The main window cannot print the configuration. Users want a "Print ..." button that turns the configuration being edited into a printable sheet, so they can keep it on paper or as a PDF. The button should follow the window's other desks: it saves through the same file chooser and starts in the same folder as sysex files.

The main form's header forward-declares the desk classes it owns, such as CompareDesk, FileDesk, LibraryDesk, OverviewDesk, OwnPortsDesk and TransferDesk. It keeps raw pointers to them, each set to nullptr and commented with the menu items it serves. The new sheet feature fits the same pattern. The form creates a PrintDesk in wireTransfers once the library desk exists. It hands the desk the PrintSheet button, imageHistory, chooseFile and a lambda that returns files->openFolder(). So the header needs one more forward declaration and one more pointer member, `printing`, also set to nullptr and commented as "Print ...".

I keep the desk separate from FileDesk and LibraryDesk instead of folding the sheet into either. The sheet also has a command-line path, which probably shares code with the desk. Keeping it apart also keeps the form thin. The pointer is only valid after wireTransfers runs, so nothing may touch it before then. A test should check that the PrintSheet button reaches the desk and that a sheet is made from the image history's current configuration.